The library list still blocks on its own event loops. The right-click menu, the delete confirmations, the "move to trash" question, the folder and save-file pickers, and the copy/move progress with its per-file "already exists, replace?" and failure prompts all run as blocking modal calls. Code keeps running inside those calls, which makes the list hard to reason about and hard to drive from tests. Every prompt in the list should open without blocking and act only once the user answers. What each action does, and what it asks, should stay the same.

Today every interaction in CLibraryList returns a value from a blocking call. contextMenuEvent builds a stack QMenu and calls exec. DeleteLinks and DeleteFiles stop on QMessageBox::question. TransferFiles waits on CFolderPicker::Browse, then runs a window-modal QProgressDialog loop. Inside that loop it may stop again on a replace question or a failure warning for each file. WriteLinkPage waits on CSaveFilePicker::Ask. Each of these spins a nested event loop inside a handler. Other parts of the program can then act on the list while the handler is still suspended. The main dialog already has an OpenWithoutNesting helper, and it is moving its own warnings to the same answer-later style. The library list should follow.

The approach is to make each step deliver its result to a continuation. The menu is created on the heap with the list as parent and handed to a shared popup helper that calls OnCommand with the chosen id. The confirmations go through a shared question helper that runs a lambda only on "yes". For the pickers, I use the callback forms of CFolderPicker::Browse and CSaveFilePicker::Ask. TransferFiles splits into a half that asks for the folder and a half that receives it. That mirrors what DownloadListCommands::CopyOrMoveTo is doing.

The transfer loop cannot simply become a callback. It interleaves progress, cancel, a replace question per file, and failure warnings. Making that asynchronous inline would scatter its state across lambdas. So I move it into its own dialog that owns the rows, the source paths and the target folder, and that the list starts with Start(). When a move finishes, it reports the rows that actually arrived and the folder. The list connects that report to m_model.SetMovedPaths only when moving, which matches the old code, where only a move updated paths. Copy connects nothing.

Timing becomes the main thing to get right, because the model can change between asking and answering. For the link page I build the entries before opening the save picker and move them into the lambda, together with the title. The page then lists the rows shown when the user chose the command, and a comment says so. DeleteLinks, DeleteFiles and the second half of TransferFiles call SelectedRows() when the answer or the folder arrives, not when the prompt opens. The count in the trash question is still taken when the question is built. I need to confirm that the prompts are window-modal enough that the selection cannot change underneath them. The tree uses a QPersistentModelIndex for the same reason. Lambdas capture this, which relies on the prompts and the transfer dialog being parented to the list so they go away with it.

The includes change to match. QMessageBox and QProgressDialog go, and the popup, question and transfer-dialog headers come in. CLibraryTree and DownloadListCommands get the same treatment, including a non-blocking file chooser. The transfer dialog still needs to reproduce the old replace and failure wording.

Tests should pin several things. Choosing a menu entry still reaches OnCommand with the right id. Declining a confirmation deletes nothing, and accepting removes exactly the selected links. Trashing drops only the rows whose files reached the trash. Cancelling the folder picker starts no transfer. A move updates paths only for the files that finished, and a copy never touches paths. The exported page reflects the rows present when the command was chosen, even if the list changes before a file name is picked.